Right now the keyboard does nothing. The four keyboard callbacks are empty, so held keys are never recorded for play, and Escape cannot leave a match, the intro or a settings page. Enter cannot confirm a typed name, names cannot be typed, key bindings cannot be captured, and F1 to F4 have no effect in a match. I want the keyboard to work. Held keys should be tracked, Escape should step back one screen, and Enter should finish name entry. During a match, F1 should switch the camera mode, F2 reset the camera, F3 turn lighting on or off, and F4 show or hide the frame rate.

All four callbacks, onKeyboard, onKeyboardUp, onSpecial and onSpecialUp, are empty bodies, so every key press is dropped. The pieces they need now exist in the entry code. captureKey fills bindings on pages 4 and 5 and ignores codes that fail keyCodeValid. typeNameChar edits names on pages 6 and 7. finishNameEntry trims the names, fills in defaults and goes to page 2. So the job here is mostly dispatch, and the hard part is the order of the tests.

Escape needs care because one key press can change the flags that later tests read. I check the menu first: pages 4 and 5 go back to page 2 and keep the bindings captured so far, the name pages 6 and 7 stay where they are, and any other page goes to 0. Next comes a match, which goes through returnToMenu. Last comes the intro, which is switched off, shows the menu, sets the arrow cursor and fades in the menu music. returnToMenu probably sets menuActive, and that is why the menu test has to run before it. Escape also hides the glow.

onKeyboard runs in this order: Enter on a name page calls finishNameEntry, then Escape is handled, then the key is marked held, then captureKey and typeNameChar run while the menu is active. Escape never reaches typeNameChar. Because finishNameEntry has already moved to page 2, the Enter that confirms a name is not typed into it. In the same way, Escape on a capture page has already left for page 2, so captureKey does not bind it. For special keys I mark the key held only when keyCodeValid passes. The F-keys act only while matchActive, and F3 calls glEnable or glDisable on GL_LIGHTING along with the lightingOn flag. captureKey is called for every special key, because it already checks the page and the code itself. The up callbacks clear the held flag, and onSpecialUp uses the same validity check.

Tests should check each Escape path. Page 4 should go to page 2 with its partial bindings intact. A name page should stay put. Escape in a match should return to the menu without the menu page also being changed. Escape in the intro should show the menu. Enter on page 6 should trim the name, fill in "player 1" if it is empty, and leave no stray character. F1 to F4 should do nothing outside a match. Releasing a key should clear its held flag.